When a spectrum file cannot be opened or read, the error text that is shown ("not found or disk not ready ! (...)") gets its system reason by asking the local file system for its last error after the call has already returned. That value can be stale, or it can belong to a different file system than the one that did the read. The reason should come with the failed read or write itself, so the message always names the real cause.

Today ReadFormat and WriteFormat return a bare Status. For a file that cannot be opened that status is 53. The info command's readMessage then calls SystemErrorText(LocalFiles().LastError()). That works only if the read went through LocalFiles and nothing touched errno-like state in the meantime. A caller that passes another FileSystem loses the reason entirely. I want the error number to travel with the status, so the read and write entry points return FileResult, which carries both .status and .error. FileSystem::ReadFile returns that type already. detail::ReadFile can pass it through when the file cannot be read, and give {parsed status, 0} when parsing runs. WriteFile and DetectAndRead change the same way, and so does ReadViewedSpectrum in the viewer.

I am also dropping the default `files = LocalFiles()` argument from the short overloads. Each caller that relied on it now has to pass LocalFiles() itself, so no call site picks the global file system without saying so. readSpectrum in the info command needs that edit. readMessage switches on status.status and prints status.error. Comparisons such as `status != kDone` keep working only if FileResult compares against a Status, which probably holds since detail::ReadFile already does that. Any other callers of these functions still need a look. An unwritable format returns {kDestUnknown, 0}, because no system error is involved there.

Tests should check three things. A file that cannot be opened through a fake FileSystem gives 53 with that fake's error number, not the local one. A parse failure gives an error of 0. Writing with kNewOnly over an existing file gives 71 with EEXIST.